Python peers in the tests start on whatever "python3" PATH finds first. On machines with a version manager, that is a slow launcher that costs CPU on every start, and the program tests start hundreds of peers. All python3 peers should run on the system interpreter when it is there. This should be handled in one place rather than in each test.

Today the bcrypt test has its own helper, SystemPython, in an anonymous namespace. It returns "/usr/bin/python3" when access says the file is executable, and otherwise falls back to "python3". The reason is that Debian's python3-bcrypt is installed with the system interpreter. Only this one test gets that treatment. Every other peer started through TChildProcess with "python3" probably still goes through execvp's PATH lookup, so a version manager's launcher gets paid for on each start.

I'm moving the choice into TChildProcess. In the child, just before execvp, if parArgs[0] is exactly "python3" and SYSTEM_PYTHON3 is executable, argv[0] points at it instead. If it is missing, the PATH lookup still happens. With that in place, SystemPython is redundant, so the bcrypt test can pass plain "python3". A comment there should say that this still lands on the system python3 that has bcrypt. I still need to check that other tests spell the interpreter as exactly "python3" and not as a path or "python". A test worth having: a peer started as "python3" that prints sys.executable should report the system path whenever that path exists.